The I2C EEPROM runs treat the buffer's data length as the last address rather than a byte count, and page programming rounds up to whole pages. Loading a short file onto a chip that already holds data overwrites bytes past the end of the file in the last page with whatever the buffer holds there. A complete read also reports one byte short of the chip's size. I want the length to mean a count everywhere, so a run programs exactly the loaded bytes and leaves the rest of the chip alone. A read-back failure should name the address and bytes involved, not just a generic verify error.

Today the I2C tests encode the old convention. `DataLength` is an inclusive last index: loading a pattern the size of the chip is commented as clamped to `size - 1`, and a full read leaves `DataLength` at `size - 1`. The page-program test expects whole pages to go out. A length of 0x10 on the 24C32 writes 32 bytes in one cycle, and 0x0FFF writes all 4096 in 128 cycles. The test passes only because the fresh chip is 0xFF and the buffer past the data never gets checked against anything the chip held before. The page-rollover test sets 127 to mean 128 bytes, and the write-protect test sets 0xFF to mean 256.

The cause is the off-by-one meaning of the length combined with page rounding. The programmer sends full pages up to the page holding the last index. Any bytes after the file in that page come from the buffer, not from the chip. On a blank chip that looks harmless, but on a chip holding data it destroys bytes the user never loaded. I'm moving to a count. It matches what the other families' fixtures are moving to: the JEDEC `LoadPattern` now sets `length`, and a family-wide test checks that runs cover exactly the loaded bytes.

I could keep whole-page writes and fill the tail of the last page from a read of the chip first. That costs an extra read per run and adds a read-modify-write path that is easy to get wrong. Writing a partial last page is simpler: I2C EEPROMs accept a page write shorter than the page. So the last page goes out with only the remaining bytes. The cycle count stays 128 for 0x0FFF, because the short last page still takes a write cycle, and also 128 for exactly 0x1000.

For the tests, the page-program case needs a chip that is not blank. I fill its contents with 0xC3 before the run (hence `std::fill` and the `<algorithm>` include). Then every address below the count must read 0x5A and every address at or above it must still read 0xC3. I add a third case of exactly 0x1000, so both the partial and the full last page are covered. I count mismatches rather than asserting per address, so one failure does not flood the log. `SCOPED_TRACE` names the case. The round-trip test now expects a full read to report `size`, and the loaded length equal to the device size means the whole chip.

Verify also changes. The rollover test has a page larger than the chip, so the second half of a 128-byte write wraps onto the first 64 bytes. The chip's byte 0 ends up holding buffer byte 64, and byte 64 stays 0xFF. Instead of the bare " Verify Error " text, the page's read-back should report the first mismatch through `MismatchText(0, buf[64], buf[0])` with kind `kError`. The write-protect test already expects `MismatchText` at address 0. It only needs its length restated as 0x100 for the same 256 bytes.

Other things probably need a look: the I2C fixture's `LoadPattern`, which likely still writes `length - 1`; the read path that sets `DataLength` after a complete read; and any place that restores or clamps the length around a run. The cancel and polling tests in this file may also assume the old length, so I should rerun the whole suite.